When an import file gives an entry a code that an existing entry already has, in the database or in its Trash, the preview says nothing about it. The import then quietly gives that row a new number, so the user never learns that the code in the file was not kept. The preview should list such rows as rows in error and name the entry that holds the code, marking it when that entry is in the Trash. The import should not take those rows in. This way the user sees the conflict before committing anything.

Today findPresentEntries only reads the known paths of the owners in the file and marks each entry present or not. Codes come up only at import time, in readTakenCodes. That function collects the codes already in Records or Trash_Records, with 0 among them, and importEntries then numbers clashing rows anew. Since the preview never learns about the clash, it cannot show it. I want findPresentEntries to also report, for each entry to be added, whether its code is already taken and by which row, so the preview can turn that into a row problem.

The lookup has to happen once per preview, and the files can be large. Reading code by code would be one round trip per row, and building an IN list with one placeholder per code runs into parameter limits. Instead I pass all the codes as a single parameter. SQLite unpacks it with json_each over a JSON array, and the server engine with = ANY over a BIGINT array cast from a brace list. Records and Trash_Records are queried in one UNION ALL with a leading 0 or 1, ordered by that flag, so a code held in both places is reported once, by the live entry. I skip entries already marked present, codes of 0 or below, and repeat codes within the file: the map keeps only the first entry per code. Repeats inside the file are the preview's own "used by line N" check. For each clash I keep the entry's index, whether the holder is in the Trash, and the holder's path. I fill names column by column down to the first null, setting the level as I go. I sort by entry index so problems come out in file order.

I add the clashes out-parameter to findPresentEntries as a pointer. Callers that only want presence, such as the existing tests, pass nullptr and skip the extra read. The public wrapper (findPresentInFilingDatabase) and the preview code that turns clashes into "is already used by … (in the Trash)" messages with a shortened path belong to other files. They must be changed to match.

readTakenCodes stays. On a server, another desk may take a code between the preview and the import, and entries can be put together from two tables. The import must still renumber rather than fail. I update its comment to say this, so nobody deletes it as redundant now that the preview refuses such codes.

While I'm here, I raise kRowsPerInsert from 100 to 1000. On the file engine, the end of each statement also writes out the search index's pending terms, so fewer, larger statements are much cheaper. The comment keeps the requirement that this stays under either engine's parameter limit. I still need to check that with the column count of kInsertColumns, especially for SQLite's limit.

Tests should pin several things. A free code gives no problem. A code held by a live entry names that entry's path. A document-level holder gets a shortened path with an ellipsis. A Trash holder is marked as in the Trash. A code repeated within the file points at the earlier line. End to end, the clashing rows are counted as rows in error and not imported, while the remaining valid row goes in with its own code. The existing taken-codes import test must still pass when the clashing entries come from two separately parsed tables.